The test sources are not in consistent format. In this filter-menu test, as in the sibling tests, "support/WidgetTest.h" sits at the top of the project includes instead of in alphabetical order. A blank line separates the Qt headers from the standard headers, and one statement is wrapped by hand instead of the way the formatter would wrap it. Bring the file in line with the project's formatting so that a formatter run produces no churn and reviews stay focused on real changes.

Right now this test lists "support/WidgetTest.h" first among the project headers, ahead of "editor/FilterImport.h". That breaks the alphabetical order the other includes follow, probably because it was dropped in first when the test support was pulled out. There is also an empty line between the Qt includes and <fstream>. The assignment to band2, which calls protocol::frames::BandCoefficients with filters::BandAddressAt(1) and filters::SendingOrder(c), is continued under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on the next line.

I want the result to match exactly what the configured formatter emits, not a hand-tuned layout. So I move WidgetTest.h between EditorWindowRig.h and FilterTexts.h, drop the blank line, and rewrap band2. The other test files and the benchmark get the same treatment. Nothing changes behaviour. The test only has to keep building and passing, and running the formatter afterwards should leave the file untouched.